The JSON check that runs before the library's FromJson is a hand-written copy of nlohmann's grammar, including strings, escapes, surrogates, numbers, the byte order mark and the zero-byte end. It is meant to accept and refuse exactly what the library's parser does, but nothing keeps the two in step, and any drift means confusing errors or texts that get past the check. I want that agreement to hold by construction. The messages should keep the line, the column and a plain reason. Text nested deeper than the class allows must still be refused before the library sees it.

Today FromJson in this file builds a JsonCheck over the text and calls Run. Run is a small state machine with its own stack of open brackets. It skips blanks, reads strings, numbers and the three words, and refuses a bracket once the stack already holds maxDepth entries. Each rule is a guess at how nlohmann behaves: it skips a BOM, stops at a zero byte, splits surrogate failures into two messages, and uses strtod to decide whether a number overflows a double. It checks UTF-8 inside strings with Utf8Length from text.h. Every one of these guesses can drift from the real parser when that parser changes, and I have no way to notice.

The cleaner route is to let nlohmann's own parser do the reading through sax_parse with a handler that builds nothing. The parser keeps its nesting in a vector, not on the stack, so deep text costs no recursion. The handler only counts depth. start_object and start_array return false once depth_ has reached maxDepth, and they set tooDeep. parse_error records where and why. I considered a full parse with a callback, but that builds a tree I do not need, and refusing from the handler is the simplest way to stop at the limit.

The hard part is placing the error. When the handler refuses a bracket, sax_parse simply returns false without calling parse_error, so there is no position. I therefore feed the parser a tiny input iterator over the bytes that writes back how far it has advanced. Because the lexer returns a bracket without looking further, the last byte read is that bracket, at one before the reached pointer. For real parse errors, nlohmann's position counts the failing byte as read, so the place is position minus one. The exceptions are an unexpected string or number literal and a number overflow, where the token was read whole and I want its start, at position minus the token's size.

For reasons, I map nlohmann's messages onto the tool's wording by matching substrings in a table, first match wins. The order matters: "object - unexpected end of input" has to come before "object - unexpected", and an empty pattern at the end gives "expected a value…" as the default. Two fixups come after the table. Hitting the end with nothing open (depth_ zero) means there is no JSON value at all. An "invalid string" error at or beyond the text size means the string was never closed, even when the last byte is a backslash. The two surrogate messages collapse into one, since the parser does not tell the halves apart in a way I want to depend on.

Column counting moves into a separate function, JsonPlace. It walks characters with kelo::wire::NextChar and counts one column per well-formed character and one per stray byte. That same decoder replaces Utf8Length in text.cpp, so Utf8Length and its declaration leave text.h and the library's reader becomes the single definition of UTF-8. The comment on FromJson in the header needs to say that nlohmann's parser now does the reading. The includes change from math/stdlib/string to nlohmann, iterator and the wire utf8 header.

Tests should cover every row of the table with its exact line and column, including a multi-byte character before the fault. They should also cover an empty or all-blank text, text after the value, a number overflow pointing at the number's first byte, a string that ends right after a backslash, and a depth of exactly maxDepth accepted against one more refused at the offending bracket. Since the mapping leans on nlohmann's wording, these tests are what will catch a library upgrade that rephrases its messages.